In the Special Codes window, most messages are plain: the program's name as the title and no icon. Two messages break this. One is a vetoed Apply; the other reports a value the configuration file could not read back. Both still show "Try Again!" with a stop icon. Every message in that window should look alike, and other settings editors should keep their current style.

Today SettingsEditor::apply shows a veto using Refusal::title, falling back to ProgramName when the title is empty, and it always uses the Critical icon. repairUnreadable hard-codes "Try Again!" with Critical. refuse already takes its title and icon from the FieldCheck. SpecialCodes made its field checks plain through its own local Plain helper, but that helper cannot reach these two pattern-level messages. It also leaves a check's parts untouched, so a part that speaks can still show the stop icon.

I'll give the editor a per-window MessageStyle that defaults to "Try Again!" and Critical, so other editors are unaffected. Subclasses set it through setMessageStyle. All three message sites will go through one tell() helper that maps an empty title to ProgramName. Because the style now carries the title, Refusal::title has to go; any vetoApply that sets it still needs a look. PlainStyle and a recursive Plain move next to FieldCheck. A test should check that every message in Special Codes has ProgramName as its title, no icon, and OK only.